When the window's read test holds the COM port open between commands, detecting the reader fails or the port cannot be used. The serial port dialog also leaves that port out of its list. A command or the dialog should find the port free and list it.

LinkSession owns the serial port settings and closes the port when it is destroyed. detectReader hands straight to serial_detect_reader on com_port_number. Meanwhile the window's read test probably keeps the same COM port open between commands. So the detection tries to open a port the process already holds. The port dialog enumerates ports while that one is busy, so it probably does not show it. LinkSession cannot close the read test's handle because it does not own it. I would rather not give the session a pointer to the window either. So I give the session a std::function callback, releasePort, which the holder sets. A freePort method calls it only when it is set, so sessions with no read test behave as before. detectReader calls freePort first. MainWindow::on_actionSerial_triggered calls it before building SerialPortDialog.

I still need to check that the read test sets releasePort and that its release is idempotent, because freePort may fire when nothing is held. The callback must not outlive the window. A test should pin down three things. With a holder, freePort runs the callback before detection and before the dialog. An empty callback is harmless. The dialog lists the freed port.